When a build is loaded from JSON, each choice keeps only its first 32 picks, so a level-20 wizard's spellbook of 44 spells loses its last entries without any warning. The cap should stay as a bound on outside input, but it must be high enough that the largest real choice fits whole.

Right now build_from_json cuts each array under "picks" down to kMaxPicksPerChoice entries, which is 32. It keeps text entries only and drops numbers, nulls and nested arrays, as the "mixed" case in the test shows. The cap exists to limit untrusted input. A wizard's 44-spell spellbook is longer than 32, though, so a saved build comes back short. I'm raising the constant to 64 rather than removing the cap. An unbounded array from outside input is exactly what the cap is there to stop, and 64 leaves headroom over 44. I'll also rewrite the comment so the next person sees why the number has to be at least the size of the largest choice.

The test PicksKeepArraysOfTextsUpTo32 needs a new name and new numbers. It should feed in 70 picks, more than the new cap, and assert that exactly 64 are kept, starting at "pick0" and ending at "pick63". That pins the truncation point and shows order is kept. The mixed-type filtering, the "not_an_array" case and the non-object "picks" case stay as they are. Anything else that hard-codes 32 probably needs a look too.